The frequency pseudo-colour operation always measures each frequency's distance from the spectrum's corner. The frequency filter dialog can already choose between corner and centred distance. Pseudo-colour masks should get the same choice. It should be settable from the dialog and from a script line such as `frequency-pseudo-colour distance=centred`, and it should be recorded when a line is formatted. Without it, pseudo-colour masks cannot treat negative frequencies as near the origin, the way a centred filter does.

At present the pseudo-colour masking computes D as sqrt(u² + v²) from the corner for every entry. Its parameters carry only the three channel masks. The canonical script line ends after `blue=band`, while the frequency filter line already ends with `distance=corner`. I'm adding a distance field to FrequencyPseudoColourParams that defaults to FilterDistance::Corner, so existing behaviour stays the same. The parameter goes through parsing and formatting, so the default line becomes "frequency-pseudo-colour red=low green=high blue=band distance=corner". In the masking kernel, I don't pass an extra flag per entry. I pass the block's width, height and distance together and pick the folded coordinate min(u, w−u) once per line and min(v, h−v) once per entry as the distances are filled, so the inner masking loop stays free of branches.

For tests, the script test should check that `distance=centred` fills its own field alongside a mask setting. The formatting test should pin the new trailing `distance=corner`. The per-entry bit-exact test should run both from the corner and from the centre. It should include a one-row block for the leftover path and a 1 × 1 block, because that has the smallest M. The fused filter-then-inverse check needs a centred pseudo-colour case too. The dialog also needs a distance radio group that is remembered per dialog and recorded in the line.